The test asserting that no launched terminal emulator is left over as a zombie child fails under the thread sanitizer. The sanitizer's symbolizer is a live child of the test process, so the "no children at all" assumption breaks. The check should still catch real zombies, but pass in that setup.

Right now the test calls ::waitpid(-1, nullptr, WNOHANG) and requires it to return -1 with errno set to ECHILD, meaning the process has no children at all. That is stricter than the intent, which is only that the emulator was not left behind as an unreaped zombie. Under the thread sanitizer a symbolizer runs as a child of the test and stays alive. With WNOHANG, waitpid then returns 0 rather than -1, so the assertion fails even though nothing is wrong.

I'll loosen the check to accept any return value that is zero or negative. A positive return means a child had already exited and was waiting to be reaped, which is exactly the zombie case the test is after. Zero (children exist but none has exited) and -1 (no children) both pass. Once the assertion no longer reads errno, the <cerrno> include is unused and can go. I'll also extend the comment to explain the sanitizer case.